FanModel has grown too broad. Besides presets, readings and the helper, it also owns where the interface is shown (menu bar or notch, whether a notch screen exists, whether the notch panel is open), and it owns the bookkeeping for the error line (unsaved choices, unreadable preferences, fans that do not follow). These two concerns should each live in their own small pieces that can be understood and tested on their own. Observable behaviour must stay the same: the notch is refused without a notch display, opening a window from the notch closes it, and error messages appear and clear as they do now.

FanModel currently carries preferredMode_, notchAvailable_ and notchOpen_, each with its own Q_PROPERTY and change signal. It also has setDisplayMode, which refuses the notch when no notch display is attached, the private setPreferredMode, which writes through store_->setMode, and usesNotch(). It also holds three optional ModelError fields, error_, unsaved_ and fanProblem_. keepPreferencesFaults wires UserPreferences::writeFailed and written into them and reports a readProblem once at startup. The static detailOf turns any of them into a QString. Each of these concerns is self-contained, yet both sit in the same class as polling, presets and the helper sender.

I plan to move placement into a DisplayPlacement object, built from the store, that owns the preferred mode, notch availability, the open state, setDisplayMode and usesNotch, and that emits a single changed signal. The error bookkeeping goes into an ErrorLine that keeps the shown error, the unsaved fault and the fan problem. It offers watch(preferences) in place of keepPreferencesFaults, and a static detailOf. FanModel holds both by value and exposes placement() in const and non-const forms. error(), errorMessage(), errorSummary(), unsaved() and fanProblem() stay as accessors and delegate to errors_.shown(), errors_.unsaved() and errors_.fanProblem(). I forward ErrorLine::changed to errorMessageChanged, so existing listeners to errorMessageChanged keep working. I considered keeping thin forwarding setters and properties on FanModel for the placement state. That would leave two ways to reach the same thing, so callers go through placement() instead.

Construction order matters here. placement_ is built from *store_, so placement_ has to be declared after store_. I put it directly after store_ in the member list, and the initializer follows that order. The initial mode that preferredMode_(store_->mode()) used to read now has to be read inside DisplayPlacement. errors_ only needs watch(store_->preferences()) after construction. The old rule still has to hold in ErrorLine: a successful write clears the shown error only when the shown error is the unsaved one. The unreadable-preferences message is said once and replaced by the next message.

Opening a window from the notch closes the notch, so editPresets, openSettings and openDetails must now close the notch through placement_. Any internal setError or setFanProblem calls in the .cpp become calls on errors_. observeAlerts switches from error_ to error(). The replaced helper stays for the details flag, and the variant include can go.

Callers must change as well. MenuPopoverView no longer listens to notchAvailableChanged or preferredModeChanged. It connects to DisplayPlacement::changed and routes the notch switch through placement(), and the refused flip still springs back via usesNotch(). The notch controller probably set setNotchAvailable and setNotchOpen on the model, and any QML or bindings on the removed properties still need a look, because they no longer exist on FanModel.

The tests should pin down the following. preferredMode still defaults to menu, and an unreadable stored mode still falls back to menu. Setting notchOpen to the same value twice emits DisplayPlacement::changed only once. The notch is refused while unavailable, is accepted and opened once available, and is stored as "notch". editPresets closes the notch panel, and switching back to menu stops usesNotch. Separately, errorMessageChanged must still fire when ErrorLine changes. A write failure followed by a successful write must clear the error line, and it must not clear an unrelated error that replaced the unsaved one.